The two conversions between file times and local DOS date-times are split up. One direction sits in the directory manager and the other is a private helper in another source file, so other code cannot share the reverse conversion. Both directions belong with the clock's other file-time conversions, as a matching pair that is tested together.

FileTimeToLocalDosDateTime is declared in the directory header next to TSearchRec and defined in the directory manager. It packs the localtime_r breakdown into a date word and a time word and returns -1 outside 1980..2107. The inverse, LocalDosDateTimeToFileTime, is an anonymous helper beside PasswordOpensVolume. It unpacks the fields, rejects a bad month, day, hour, minute or second, calls mktime with tm_isdst -1, and returns nothing on failure. I'm moving both, unchanged, into the clock module next to FileTimeFromUnix and UnixFromFileTime. Besides the C library's localtime_r and mktime, they depend only on those two functions. The clock header needs <optional>, and callers in the directory code need to include platform/Clock.h. Their old definitions and declarations must go so nothing is defined twice.

The test should round-trip a 2023 file time, which already lies on the 2-second boundary. It should check that Unix 0 maps to -1, since it falls before 1980. It should also check that a DOS value of 0, meaning month 0 and day 0, yields nullopt.